Running "tavirene-batch convert" on a spreadsheet or on PDF files fails today with "spreadsheet sources are not supported yet" or "PDF sources are not supported yet". The only way to turn these sources into a corpus is through the converter windows, which rules out scripts and unattended batch work. The command should run the project's existing converters using choices given on the command line. Those choices are the fields to keep, automatic numbering, the output name, the page limit and tagged text. It should report the corpus written and its document count, and give clear errors for a missing user folder, an unknown project or bad options.

Right now convertSpreadsheetFromCli and convertPdfFromCli are stubs. They ignore the project and the arguments and call cliFail with a "not supported yet" message. The converters themselves already exist. openSpreadsheet, chooseFields, convertSpreadsheet, extractPdfSet, proposedOutputName, proposedPdfCorpusName and outputPathForAnswer are what the windows use. So the work is mostly wiring: resolve the project, turn CLI options into the same conversion structures the windows fill in, and run them with terminal-side progress and message sinks (TerminalProgress, TerminalMessages) in place of dialogs.

Both commands start the same way, so I want one helper for it. It checks userFolderExists (pointing the user at "tavirene-batch init" if the folder is missing), finds the project by name, and calls setCurrentProject. Making the project current matters because captions and reports name the current project, and a batch run should produce the same output as the windows. Sources are resolved the same way for both kinds: an existing file path is used as given, in its absolute form. Anything else is taken as a name inside the project's folderCorpusSource. Converters can throw SqliteError or std::exception. I wrap each body in a small guard that turns those into cliFail, because otherwise an exception would kill the process with no readable message.

For spreadsheets I build a SpreadsheetConversion from the workbook's own fields and set autonum from whether "autonum" is present. If "fields" is given, chooseFields narrows the list and its error text is passed straight through. "--out" defaults to proposedOutputName(path), goes through outputPathForAnswer, and an empty result is refused. A negative document count from convertSpreadsheet means the converter already reported the problem through its message sink, so I return 1 without printing anything more. On success stdout gets a tab-separated "corpus", the path and the count, which a script can parse easily.

For PDFs, "--pages" accepts "all" or an integer from 0 to 5. The check is that the value parses, is not below 0 and is not above 5. When the value is "all", pageLimit is never set, so I am relying on the struct's default meaning "no limit". A literal "0" passes the same check, and I need to confirm that pageLimit 0 also means all pages rather than something odd. "--tagged" is on only for the exact value "on". A result that was not written is a failure. The per-file errors that were skipped become "warning:" lines on stderr, then stdout gets the status line and the corpus line. The exit code stays 0 in that case, because the corpus was still written.

Running PDFs from the terminal made a content problem stand out. fileContent glues pages together with nothing between them, so "puis" and "la" at a page break become "puisla". I'll pull the line-joining rule out of reflowPageText into a shared helper. The rule is: after a line ending in '.', '!' or '?', add CR LF; otherwise add a blank. fileContent then uses that same helper to join reflowed pages. The existing PDF tests expect the glued text and need updating: the unreadable-files test should expect "Et puis la suite." and the page-limit test should expect "Un.\r\nDeux.". The extractPdfSet header comment should describe how pages are joined. Since these messages now reach a terminal, the remaining English error strings in PdfDocument should go through translateText like their neighbour. The "%d documents" format in corpusSummaryText should also stop carrying its own CR LF inside the translated string.

For CLI tests I'd cover: an unknown project; a missing user folder; "--pages" values 0, 6 and "x"; an empty "--out"; a spreadsheet with a subset of fields; and that the stdout corpus line gives the path and document count. The page-join tests above cover the content change.